Opening the drop-down list of the athlete (roster) cell in the segment detail grid does not work. As soon as the list pops up, the grid treats the focus moving into it as the focus leaving the grid. It ends the edit and the combo box editor goes away. The list has to stay open over the cell, with the edit still active, so the user can pick an athlete.

DataGrid::ownsWidget decides whether a widget that receives focus still belongs to the grid. onFocusChanged probably relies on it to decide whether to end the current edit. Today ownsWidget checks `w == this || isAncestorOf(w)`. As I understand isAncestorOf, it stops at window boundaries. A QComboBox's popup list is a separate top-level window that is still parented under the combo, so focus moving into that list counts as "outside" and the edit closes. I want to walk the parentWidget() chain myself, without stopping at windows, and return true if I reach the grid. I don't want to special-case QComboBox or popups in onFocusChanged. Any future editor with its own window would then need the same patch.

The test in the header fixture should reproduce this for real. It opens the form in the main window, waits until that window is actually active, focuses dbgMain, allows updates, moves to colRosterId and starts editing. It then takes the QComboBox from cellEditor() and calls showPopup() and processes events. The test must check three things: the QPointer is still alive, the popup view is visible, and cellEditor() is still that same combo. It closes the popup at the end.